The fax capture system tests only cover a single captured job sent cleanly. Two behaviours users rely on have no coverage. When several jobs are waiting, the agent should send them one at a time, oldest first. When the agent dies while its fax settings dialog is open, the captured job must stay in the user's spool and be sent on the next run. The tests should check both. They also need to run the agent in a way that lets a test kill the real agent process, not some wrapper in front of it.

Today `runAgent` builds its environment inline and starts the host program through `runuser -u kUser -- ...`. It waits up to 90 seconds, kills on timeout, and collects exit code, stdout and stderr into a `HostRun`. That is enough for the run-to-completion tests. It falls short for a test that must kill the agent mid-dialog. With `runuser`, the process `QProcess` owns is `runuser`, and the agent is its child. A SIGKILL to `processId()` would hit `runuser`, and the agent could live on. The test would then prove nothing about crash recovery and might leave a stray process behind.

So I want the test's own child to be the agent. `setpriv` with `--reuid`, `--regid` and `--clear-groups` changes identity and then execs the program, so there is no process in between. That needs the user's gid as well as the uid. The fixture already reads the `passwd` entry in setup, so I store `pw_gid` in a new `gid_` member next to `uid_`. I use numeric ids in the arguments rather than the user name.

The kill test needs the environment and argument list without the blocking wait, so I split `runAgent` into `agentEnvironment()` and `agentArguments(scriptPath)`. `runAgent` then hands both to `vextel_test::runProgram` with the same 90000 ms limit. I expect that helper to do the wait, kill, failure report and output capture the old inline code did. I still need to confirm its signature and that it reports a timeout as a failure.

The ordering test prints a "Fine" job and waits until it is captured, then prints a "Photo" job. Spacing them out this way gives them a clear order. It polls the user spool until two `job-*` directories exist, for up to 20 seconds, then runs the walkthrough script once. The agent prints "job N sent to the queue" for each job, and I pull the ids out of stdout with a global regex match, in the order they appear. For each id I wait for the capture and read its `TKFaxImageQuality` option. The list must be exactly Fine then Photo, and the spool must be empty at the end. If the agent sent only one job, the list would come out one entry short and the assertion would catch it.

The kill test captures one job and starts the agent directly with a script that opens the "Fax Settings" panel and waits 60 seconds. It reads stdout for up to 30 seconds until the line naming the job "Quarterly report" appears, sleeps briefly so the dialog is really up, then SIGKILLs the pid. SIGKILL rather than terminate is the point: no handler runs, and no cleanup happens. After that, the spool must still hold exactly the same job directory names as before. A second normal run must exit 0, report a positive job id and leave the spool empty. That proves the job was neither lost nor left stuck.

One edge: if the "fax job" line never shows up, the assertion fails while the agent is still running. `QProcess`'s destructor should kill it, but that needs a check. The tests also need `<csignal>` for `kill` and SIGKILL, and `<QRegularExpression>` for the id parsing.